The speaker code in the media part reaches into the GUI's asset header only to ask whether TOLVO_GUI_HEADLESS is set, and asset path resolution against the program's base directory also lives inside the GUI. Non-GUI parts that load files or open devices should be able to use the base directory and the headless check without depending on the GUI. The rules stay the same: headless only for exactly "1", and relative paths are joined to the base directory only when the result exists.

Today this file holds a heap-allocated guiBaseDir string, created in a TOLVO_LOAD_INIT hook and guarded by guiMu. tolvo_gui_set_basedir writes it, and resolveAssetPath returns absolute paths unchanged. For a relative path it joins the base with pathClean and uses the result only if stat succeeds, otherwise it returns the path as given. guiHeadlessEnv is true only when TOLVO_GUI_HEADLESS is exactly "1". The klang speaker setup includes gui/assets.h just for that check, so media depends on the GUI. I move the base directory, path resolution and the headless check into core/asset.h, exposed as assetSetBaseDir and headlessMode. That is better than exposing guiMu or duplicating the getenv check in media, because a single definition keeps the rule from drifting.

The exported tolvo_gui_set_basedir keeps its name, since compiled programs call it. It still calls rtEnter and then hands the string to assetSetBaseDir, which has to map nullptr to empty and do its own locking now that guiMu no longer covers it. The load-init hook, the guiBaseDir variable and the sys/stat include leave this file. Callers of resolveAssetPath probably need their includes checked. The starte path, ensureSpeaker and the headless tests switch to headlessMode. The existing case table ("1" true; "true", " 1", "11", "", "0" false; unset false) should keep pinning exact-match semantics.